When a report's data comes from a SQLite select that must sort or count many rows before handing over its first row, the window freezes for the whole stretch. The preview's Cancel does nothing, and the window does not repaint. The same happens while another program holds the write lock, for up to the busy wait. We want a window to keep handling its messages during that long SQLite work. A cancel should stop the work quietly, with no error box, and only where that leaves no select half read. A data set opened from the window's own handling should still work.

Right now each connection only gets sqlite3_busy_timeout(Db, 5000). Inside sqlite3_step nothing calls back into our code. A sort before the first row or a count over the rows runs to the end on the window's thread. I want a per-thread hook that the caller installs, and a scope object fits that best: TDBWaitScope with a std::function<bool()>, chained through a thread_local pointer so scopes can nest. SQLite reaches it in two places. A progress handler every 1000 VM steps is set in InternalOpen with the data set as context. A busy handler replaces the timeout on every connection, through one WatchLongWork helper, and keeps the 5 s limit while sleeping a few ms between tries. Wait could open a query itself, which would step SQLite inside its own step, so a re-entry flag makes the nested call a no-op that answers true. Wait also cannot throw through SQLite's C frames, so an exception there counts as false and is swallowed.

Stopping is the delicate part. An interrupt during the select's first step is fine, because the open fails and leaves nothing behind. The same holds inside CountRecords. A stop in a later step would leave the reading half done. So FStoppable is set only for those stretches, and BetweenSteps still calls Wait every time but asks for an interrupt only when stoppable. In CountRecords I also need FStepping to refuse a count started from Wait while another count runs on the same data set. RaiseSQLite turns SQLITE_INTERRUPT into Abort() so callers see EAbort. Since only a wait scope interrupts, that mapping holds.

The report's page-request code installs a scope. The scope processes messages and returns !StopPrinting, and that code catches EAbort when the run was cancelled. The test should show that the sort calls Wait more than once and never nested, and that a query opened inside Wait reads all its rows. A false answer must make RecordCount throw EAbort while the rows still read in full. Opening must abort after one call and leave the query closed, and it must open normally once the scope is gone.